The text utilities handle UTF-8 only at the byte level, so there is no reliable way to trim, split on white space, or lower-case text that contains non-ASCII characters. A no-break space, an ideographic space or a line separator is left in place. Accented capitals such as É keep their case. Names and values that users write in other scripts are then compared wrongly. I want Unicode-aware trimming, white-space splitting and lower-casing. They should follow the Unicode White_Space set and root-locale case rules, and they must cope with ill-formed bytes without failing.

The module already knows how to measure a UTF-8 sequence with `sequence_length` and how to repair bad bytes with `utf8_lossy`. I can build white-space handling on top of those. I decode the sequence at the front, and I test its code point against the White_Space set: 0x09–0x0D, space, U+0085, NBSP, U+1680, U+2000–U+200A, U+2028/2029, U+202F, U+205F and U+3000. Byte-wise `isspace` would be locale-dependent and could never see multi-byte spaces, so it is not an option. Trimming at the back is the awkward part. I try lengths 1 to 4 and take the sequence that decodes to end exactly at the string's end. An ill-formed byte counts as a single non-space unit in both trimming and splitting.

Lower-casing needs real case tables, and I will not hand-roll them. I call ICU, converting to UTF-16 and back, with the root locale so no Turkish rule applies. Pure ASCII input takes a fast path. Ill-formed input goes through `utf8_lossy` first, so each bad byte comes out as U+FFFD. The output buffer has to be able to grow, because U+0130 lowers to two code points. The build probably has to link ICU, and that still needs a look.

The tests are parameter tables, and they should pin down the edge cases. Empty and all-space input trims to empty and splits to nothing. NBSP and LS are stripped at the ends, but an inner ideographic space survives trimming and still splits. A lone 0x85 byte is not a space, while the well-formed U+0085 is. Zero-width space is not white space. 0xFF stays as its own piece. For case, the tests check ASCII identifiers, É, that ß is kept as is, İ becoming "i" plus a combining dot, plain I becoming i, ΣΑ becoming σα with a non-final sigma, and a trailing 0xFF becoming U+FFFD.